Tests that drive the engine's think and capture its console output cannot easily check how many nodes each iteration searched. A test-support helper should pull the combined alpha-beta plus quiescence node total for every completed iteration out of that captured text. Tests can then make assertions about search effort per depth.

The test support file already has run_think, which runs think on a position with time, depth and settings and captures the output into a SearchRun. There is no structured way to read per-iteration statistics back out. Tests would have to scrape the text themselves, each with its own fragile parsing. I'll add one shared parser next to run_think and declare it in the header. That needs a vector include in the header and regex in the source.

The iteration line appears to take the form "d N/M  v score  t secs NODES N QNODES QN". I'll match it with a static std::regex anchored on a preceding newline. That way only lines at the start of a line count, and a stray "d" elsewhere is ignored. The score may be negative, and the depth fields may be space-padded. Each match yields N plus QN as int64, using stoll, in output order. Because of the newline anchor, a line at the very start of the output with no newline before it would be skipped. I should probably check that think never prints an iteration line first. A test should feed a small captured sample and pin the totals and their order. It should also check that a negative score still matches.